The main dialog has no way to reach IRC settings or a chat window, though users expect both. The dialog also still answers every monitor question about recording a new mountpoint by cancelling it. Users want chat configuration and access from the main window.

Right now CBramblyDlg holds a monitor::CancellingRecordMountpointDialog member, recordOptions_. The comment next to it says that until a record-options window exists, every monitor question about recording a new mountpoint is cancelled. For that reason the header includes monitor/record_mountpoint_dialog.h. The dialog's slots cover the start sound, the stop window, About and playback, but nothing for IRC or chat. I plan two new private slots, openIrcSettings and openChat, placed next to openAbout so they follow the same pattern of opening a window from the main dialog.

Dropping recordOptions_ and its include means whoever wires the monitor to this object probably has to change. I still need to check whether the monitor should now get some other record-mountpoint handler, or whether the responsibility moves elsewhere. The slots also need connections to buttons or menu entries in the .cpp file. A test should check that each slot opens the correct window, and that the mountpoint question still gets handled once the cancelling stub is gone.